The group operations cannot tell "the file is not there" from "the file could not be looked at". An existence probe or read that fails for any reason counts as missing. So a permission or I/O error can let a create go ahead over a group that exists, or report a readable group as invalid. Enabling a disabled group has two more faults: it can reuse a UUID or registry id that another group already owns, and its error depends on check order rather than on what is wrong. File errors should surface as file errors, and enabling should refuse identity clashes before anything moves.

Today every existence check in the group code goes through `io::can_open`, and every read compares `io::read_file` against `io::Read::Ok`. Both collapse every failure into one answer. `group_exists` and `get_group` then return `Rc::InvalidGroup`, and so do `get_group_by_uuid` and `get_group_by_rgyid` when the group list cannot be read. The worse cases are `create_group` and `disable_group`. There "cannot open" means "free to use", so an unreadable existing file is treated as absent and the operation proceeds to write or rename over it.

I want a probe that distinguishes present, absent and failed, plus two small mappers. `io::present(result, rc_if_absent)` gives success when the file is there and the given code when it is missing. `io::absent(result, rc_if_present)` is its mirror. A probe that fails outright should probably come back as a file error in both, so the caller stops without touching anything. Because `read_file` results go through the same `present`, a missing group file still reads as `Rc::InvalidGroup`, while a genuine read failure is no longer disguised as an invalid group. I keep the "return the Rc unless ok" shape everywhere rather than adding error branches at each call site. That keeps each check to one line, consistent with how the rest of the file already propagates `Rc`.

`enable_group` needs reordering. It currently validates the caller's fields first, then checks the target path. It only learns whether the group was disabled at all when `rename_file` fails, and that failure is mapped to `Rc::GroupNotDisabled` whatever the cause. I want the disabled file probed first, with absence giving `GroupNotDisabled` and nothing else consulted. Next comes the check that the live path is still free. Only then do the field checks run. This makes the answer depend on the state of the registry, not on which check happened to run first. The rename still maps its own failure to `GroupNotDisabled`, but by then both files have just been probed, so that mapping is far less likely to mislead.

The identity problem is separate. Nothing currently stops the enabled group from taking a UUID or registry id already listed for another group. I want `ui_check_group_identity` to check the group-list entry for these names against the UUID and registry id, with a clash reported as `Rc::GroupExists`, and it must run before the rename. The catch is that the disabled group's own list line carries the same registry id. So the check, and `ui_replace_group` afterwards, must be told which disabled entry is the caller's own so that it is ignored. That is why `g->registry_id` is passed as `own_disabled` in both places. In `create_group` the default applies, since there is no own entry there. `ui_replace_group` now runs the identity check itself, and the user-side replace gains the same kind of check. The callers of both replace functions, including any outside this file, still need a look.

Edge cases: `enable_group` with a null `uuid_string` asks for a fresh UUID. The length check then uses `kUuidTextLen`, and the identity check gets a null UUID, which should mean "nothing to clash with". A null `registry_id` still returns `GroupNotDisabled` before any probe.

Tests should cover several things. An unreadable but existing group file must make `create_group` fail without replacing it, and must not report success from `group_exists`. Enabling a group that is not disabled must give `GroupNotDisabled` even with an invalid UUID. Enabling with another group's UUID must give `GroupExists` and leave the disabled file where it was. Enabling with the group's own stored UUID must succeed.